Running termix-cli configure on a logger that still holds recorded values silently wipes them. Anyone could lose a run that was never downloaded. Configure should refuse, say how many values the logger holds, and go ahead only when the user passes --erase.

Right now RunConfigure goes straight to link.WriteSetup. A setup empties the logger's memory, so values nobody downloaded are lost without warning. Before writing, I want to read only the start of a data read, the block and its count, to learn how many values are held, and then end the exchange. If that count is above zero and --erase was not given, the command fails with a refusal that names the count, for example "5 значений", and mentions --erase. If the look itself fails, I leave the logger alone and fail. On a connection failure I print the same no-connection text the write uses. Otherwise I rely on the link's own message. I don't want a prompt or an always-erase rule: a flag keeps the CLI scriptable and makes losing data an explicit choice.

This program-level test follows the same path. Its logger holds five values, so the plain configure has to fail and mention "5 значений" before the run with --erase succeeds. The other configure tests and fault cases, which are about the write itself, need --erase too. The parser must accept a bare --erase, reject --erase=yes, and list [--erase] in the usage text.